For a PDF held in memory, the cross-reference sections are parsed twice: once to regroup a flat page tree and again for the object-stream expansion check. The expansion check should reuse that single reading, so loading does no duplicate parsing and still refuses decompression bombs.

Today `parse` calls `regroupFlatPageTree(*o.bytes)`, which finds the tail and reads the `CrossReferenceSections` on its own. Then `process` calls `checkObjectStreamExpansion(*pdf, bytes)`, and `objectStreamsFromXref` finds the tail and reads the sections a second time. When the tree is regrouped, the bytes qpdf loads are the original followed by the appended section, which names no object stream. I want `parse` to read the sections once from the original file and hand them to both steps. This header needs a second entry point that takes sections already read. The core of `checkObjectStreamExpansion` moves into a shared helper, and `regroupFlatPageTree` and `objectStreamsFromXref` each gain overloads that take sections.

When the tail or the sections cannot be read, `sections` stays empty. `process` then falls back to `checkObjectStreamExpansion` with empty bytes, so the check uses qpdf's table. The sections overload still returns nothing when qpdf warned, and the table is used then too. The on-disk path is unchanged. Tests should pin three things: a regrouped file carrying an oversized object stream is still refused, unreadable sections fall back to the table, and regrouping output stays the same.